On a first run the program writes a default system-settings record but goes straight to the start screen. The user is never asked to review the settings. On a fresh install, the system settings form should come up first, ahead of the start screen. It should show the error status "Please, first insert systemsettings". Once the settings are saved, the start screen should appear and the form's status line should return to plain.

Today a first run stores the defaults: directory data/, English, amount format 'F', no user identification, and today's news date. It sets session().noSystemRecordYet and then shows the main form as usual. The settings form Tsystemscherm exists but nothing opens it. The start screen has to know about it, so when Program builds the SystemSettingsForm I hand a pointer to the StartScreenForm. On a first run the start screen can then show the settings form instead of itself. Saving through opslaanExecute brings the start screen back, resets the status kind to Plain and clears noSystemRecordYet. Closing the form without saving should probably also bring the start screen back.

A side effect: the start-up set must stay open until the start screen is really active. A settings form showing in front of it must not count as active. The ProgramStart test should check this by closing the settings form and only then expecting the set closed. Many existing tests call harness.start() and expect a usable start screen. So start() keeps that meaning by saving the offered settings, as a person pressing Save would. The new startWithoutAnswering() leaves the form waiting. The first-run test should check the following: the settings form is visible and the main form is not; the status text and Error kind are right; the stored defaults are unchanged. After saving, the main form is visible, the status is Plain and noSystemRecordYet is false.